The QtView tests script their dialogs one way and the whole-deal and focus tests another. Each QtView test queues every answer by hand, even for OK boxes that have only one possible answer, and checks a log of hand-written strings with escaped quotes. It also has to be wired into the runner through its own factory function. The same boxes and inputs should be scripted and recorded in the same form in every suite. Only real choices, yes/no answers and typed text, should need scripting. The suite should join the runner the way the other suites do.

Today each QtView test builds a Form1, a ScriptedDialogs and a QtView by hand. It then queues answers with answerBox and answerInput, one for every box the view will raise, including plain OK boxes. Afterwards it compares dialogs.log() against a QStringList of strings such as box OK "Зувик" "Ставка принята", assembled through a local utf8 helper. The suite is handed to the runner through makeQtViewTest. The other suites are moving to a recording world: the deal and focus tests now read world().log and compare it against typed entries built with cue, okBox and kit::input. They no longer queue OK answers, since the focus test drops its answerOk call. Keeping the QtView suite on the old string log would leave two vocabularies for the same events, and that is the mismatch I want gone.

I will make ScriptedDialogs sit on top of a world object rather than hold its own queues. Each test then scripts only what carries a choice: yesNoAnswers for yes/no boxes and typed for input boxes, where std::nullopt stands for Cancel. OK boxes answer themselves. The expected log becomes kit::Log entries. A yes/no entry records the answer given, and an input entry records the text typed along with the title. The check then states what the player chose, and I no longer have to keep the quoting of a format string right.

Four objects have to be built in dependency order in every test: form, world, dialogs over the world, and a view over form and dialogs. A small aggregate with default member initialisers expresses that order once. A structured binding then gives each test the same local names it used before, so the test bodies barely change. I prefer that to a fixture with init/cleanup, because each test still owns a fresh set and nothing leaks between them.

The edge cases stay pinned. The input test still types "  Вася  " with its spaces kept, then a cancel, then an empty string, then "<b>x</b>". It expects the text back exactly, and "" for both the cancel and the empty answer. Only the first log entry is checked, now as an input entry with the typed text and "Зувик" as title. The parent test still scripts one typed "x" and checks that lastParent() is null before form.show(). The message-box test keeps the default title "Зувик" for the first three boxes and the given title "Игра Зувик. Версия 2.0" for the last. It also keeps the two yes/no results in order.

focusMovesToTheHand does not fit the new setup well. The focus suite already drives the real window through its keys, and that is where the hand's focus belongs. I will drop it here, but I still need to confirm that the focus suite covers view.focusHand reaching the hand. If it doesn't, the test has to move there rather than vanish. The hand_box and QPushButton includes and the Control alias go with it. The utf8 helper goes too; QString::fromUtf8 is written inline in initTestCase, as the deals test now does.

The suite registers itself with a static registerSuite<QtViewTest>("QtView") inside the anonymous namespace, replacing makeQtViewTest. The runner's list of factories then has to lose that entry, or it will fail to link. I also need to check that ScriptedDialogs' constructor now takes the world, and that okBox, yesNoBox and input have the signatures used here.